Several spots in the scan-options and measurement-log tests, and at least one in the power-argument parser, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought in line with the formatter's output. Only whitespace and line breaks should change, and every test should read and behave as before.

Today these tests build a `YSequenceRecord` call, parse an old-header log through `measure::ParseMeasurementLog`, list the `base` arguments for `ParseScanArguments`, and keep a table of refused command lines. Each of them does what it should. The problem is only layout. A few case entries in the table, such as "an efficiency above 1", "no radiometer" and "y without a frequency", put the name, the argument list and the expected error text on lines that either run past the column limit or break mid-list in a hand-chosen place. Other calls wrap their arguments under an open parenthesis where the formatter would instead break right after the `=` or the opening paren and indent the whole argument run.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. In the power-argument parser the conditional that picks between `split.Value(args, i)` and `split.InlineValue` sits on one long continuation line. The formatter would break it before the `?` and the `:` and align those under the condition.

I want to apply the formatter rather than adjust these lines by eye. Hand edits would only drift again the next time someone formats the file. The formatter's own choices also explain some shapes that look odd. In `base` it pads the strings into columns ("--procedure", "cross", then "--source", "cas", and so on), because it treats a braced list of many short items as a table. In the case table it puts each field of a too-long entry on its own line. I will accept those shapes as they come instead of fighting them with suppression comments. The padding in `base` is a little unusual, but it keeps the pairs readable.

The edge case to watch is string content. Nothing inside a literal may change. The expected CSV line in the `MeasurementLine` check is split across two adjacent literals, and the formatter leaves those alone. The comment "39 − 19.123 dB, to 0.1 K" carries a non-ASCII minus sign, so I need to make sure the tool keeps the encoding as it is. For the "y without a frequency" case the argument list now wraps so that the final "m" sits alone on a continuation line. It is still the same element of the same initializer, so the arguments passed to `ParseScanArguments` stay the same.

Beyond this test file and the power parser, other sources probably need the same treatment if the formatter is run across the tree. I will run it over the whole project and include whatever it touches, not only the lines I have noticed. That way nothing is left for the next person to trip over. I should not fold any behavioural edit into this change, so that it reviews as whitespace only.

No new test is needed for this. What has to hold is that the existing ones still compile and pass unchanged: the `MethodAndUncertaintiesAtTheEnd` expectations on `Method`, `TsysK` and the round-trip through the header without a method column, and the `ReadsTheCommandLineOrSaysWhy` table with the dish-beam check on `BeamwidthDeg` and `TauS`. A clean build, a passing test run and a whitespace-insensitive comparison that comes out empty together show that this is purely cosmetic.